The tool's file handling works only on POSIX hosts. Windows builds cannot share the commands' code, because each host needs its own path form and file calls. The tool should run on Windows and POSIX from a single command code path, using UTF-8 paths on both.

Today this header holds the wide string type, plus a POSIX-only block. That block declares WideToUtf8, Utf8ToWide, HostPath and HostPathToWide, and defines kHostBackslash, a private-use character that stands for a literal backslash in a host file name. That scheme converts Windows-style wide paths at the POSIX edge. It does nothing for a real Windows build. I am moving host paths to UTF-8 std::string on both platforms, so the commands call one set of file functions: StatPath, ListFolder, RenameOver, ProgramPath, IsPathSeparator and the rest. POSIX code and the wide Win32 code sit behind them in separate sources. That makes this conversion block dead, and with it the <string> include that only it needed.

Callers of HostPath and HostPathToWide, and any use of kHostBackslash, still need a look, and each has to be moved to the new calls. main becomes ToolMain, so the Windows entry point probably converts its arguments to UTF-8 first. Tests should check three things. A backslash stays an ordinary character on POSIX but counts as a separator on Windows. Non-ASCII names round-trip. StatPath reports a missing path as kFileMissing rather than as an error.